The POP3 dialogue reports how it ended as a kind, the step that was answered and a response code. The connection then turns that into the account's status through its own mapping. Two places encode what a refusal means, far from where the reply is read, and they can drift apart. The dialogue's outcome should state the account's status itself, and the connection should only pass it on.

Today Decide records a kind (Mail, Refused, TlsRefused, TlsMissing, Unreadable), a Pop3Step and a ResponseCode parsed by CodeOf. A free StatusOf in the connection then walks all three in turn. It maps TLS kinds to TlsFailed and Open or Unreadable to Disconnected. For a refusal, a response code wins. Otherwise the step decides: greeting, USER or PASS rejected, and any other step becomes Ok. Every caller of Decide already knows which step it is answering, so the step enum exists only to be translated later. I'll have Decide take a CheckStatus directly. CodeOf becomes RefusedAs, which returns LoginDelay, MailboxInUse or ServerTemporary for the codes and the caller's fallback otherwise. The outcome's kinds shrink to Open, Counted and Ended.

The refused-STAT case needs care. Under the old mapping it reads as Ok with no count, so I need to check that the STAT path passes the same status. In the connection, the Handshaking branch stays. Otherwise the outcome's status is used only when the phase is Leaving or the ending is DialogueOver, and the kind is not Open; every other case is Disconnected, which matches the old behaviour. The counted check switches to Kind::Counted. In the step-by-step and pipelined dialogue test, the expected strings change to print the kind, the status number, the count and the size. The test should pin that the first refusal still wins and that a response code overrides the step's own status.